The TFTP failure tests compare results against raw hex codes such as 0x3c00000d and 0x3c00000c. A reader can't tell which failure a case expects, and the numbers would silently drift if the codes were ever renumbered. The tests should name each expected result symbolically, matching how the rest of the file-transfer test suite is being written, without changing any behaviour.

Right now the TftpTest Failures table holds four cases. The missing remote file case expects 0x3c00000d with the "Remote file does not exist or the ip is wrong" description. The other three expect 0x3c00000c with "cannot open local file": a directory at the destination, an unreadable upload source, and a missing local directory. The other test files are moving from these literals to named FILEHANDLE_E_* constants. That gives FILEHANDLE_E_REMOTE_MISSING for 0x3c00000d and FILEHANDLE_E_LOCAL_FILE for 0x3c00000c, so I substitute the same names here. I don't want a local alias or a comment next to the hex, because then the meaning would live in one place per file instead of one place overall.

This is purely a renaming. The case names, description strings, bridge flags and paths all stay as they are. The only other difference is rewrapping the initializers, since the names are longer than the literals. The constants are probably declared in a header the test already pulls in through the shared fixture, but I should check that the include resolves. The existing assertions stay the test. If they pass unchanged, the names carry the same values the literals did.